When a query fails, the error box only shows the Chinese summary: the source, line number, error number and description. The SQL statement that failed is never shown, so neither the user nor support can see what actually ran. The box should keep the statement behind a details toggle. The toggle's caption must be in Chinese like the rest of the box, and it must switch between "show" and "hide" as the details open and close. Escape must still close the box.

Today forms::MakeErrorMessageBox takes a title, the text and a parent. The existing test pins what it builds: Chinese wording, a stop icon, only a close box, and Escape closing it. I want callers to be able to pass the failing statement as an optional fourth argument. I'll default it to empty so existing call sites and the current test are unaffected. The box's text stays exactly as given, and the statement goes into QMessageBox's detailed text.

The built-in detailed text is the obvious route because it already provides a toggle button and a read-only text edit. The catch is the caption: Qt writes "Show Details..."/"Hide Details..." itself, and it probably rewrites that caption on every click. Setting the text once would not survive the first toggle. I need to find the button and give it the Chinese captions "显示详细信息..." and "隐藏详细信息...", and the caption has to follow the real shown/hidden state each time. Naming the button cmdDetails, in the same style as the other forms' controls, lets tests find it. The details button also sits in the button box, so I have to check that Escape still reaches the close action rather than the new button.

The test builds a box with a realistic SQLite error text and a statement. It checks that text() is unchanged and that detailedText() equals the statement. It then shows the box and cycles hidden, shown, hidden. At each step it checks the text edit's visibility and the matching Chinese caption before clicking. Finally it checks that Escape hides the box.